The CPU architecture detection code reads the process environment with its own parser. It walks the raw Windows environment block, converts it to UTF-8, and splits each entry at "=", or it walks environ on other systems. The project should have one way of reading the environment, so that architecture detection sees the same names and values as every other part of the program. The map it builds must behave as it does today: when two names differ only in letter case, the first one is kept.

Today processEnvironment fills its EnvironmentMap directly from the operating system. On Windows it calls GetEnvironmentStringsW, steps through the block with wcslen, and converts each entry with a local toUtf8. On other systems it loops over environ. In both cases it passes each entry to addEntry. That helper searches for "=" starting at position 1, so Windows per-drive entries such as "=C:=C:\x" keep their leading "=" in the name, and an entry with no "=" becomes a name with an empty value. All of this duplicates what the shared environment header (core/platform/environment.h) probably already does, and two parsers can drift apart.

I want processEnvironment to take the list of name and value pairs from the shared reader and only build the map here. It should move each pair in with emplace, because emplace does nothing when the key is already present. That keeps the existing rule that the first of two case-differing names wins, assuming the map compares names without regard to case. I will note this in a comment. Once that is done, addEntry and toUtf8 have no callers and can go. I still need to confirm three things about the shared reader: that it splits from position 1 the same way, that it gives an empty value to entries without "=", and that it returns pairs in block order. If the order differed, the wrong duplicate would win.

A test should check that processEnvironment contains every entry the shared list yields. On Windows it should also check that a drive entry like "=C:" keeps its name, and that when two names differ only by case, the first in list order is the one kept.